Saving the configuration parses the whole old configuration file and then throws the result away, because the new file is written from scratch. That parse is wasted work on every save. The save should skip it. The written file must not change: only the new keys, in windows-1251, even when the old file is in UTF-8.

Today SaveConfiguration builds a TMemIniFile over the file name, which reads and parses the old file. It then calls Clear() at once, so no stale key (a closed window, a weighting no longer set) survives into the next load. The parse gives nothing, since every key is dropped. The old bytes still matter, though: the update writes its changes over the text it read, by temporary file and rename. So I cannot simply start from a blank object with no base.

I want TMemIniFile to take a start mode. In the empty mode it reads the file's text without parsing it, through a text-only load beside Load and View, and starts with no keys, as after Clear(). SaveConfiguration then asks for that mode in its constructor and drops the Clear() call. A test should pin down that both paths, cleared and started empty, write the same bytes over the file. It should use an old file in windows-1251, in UTF-8 and in UTF-8 with a BOM. It should also check that the empty start costs no parse, using ParsesOnThisThread, and that its object holds no old section before any write.